Formatting across the C++ sources is inconsistent. Some files put `template <typename T>` on its own line and others would join it to the declaration. Pointer and reference markers sit next to the type in some places (`QObject*`, `const QString&`) and next to the name in others. Empty constructor bodies and initializer lists are laid out differently from file to file. I want the whole codebase brought to one uniform style with no change in behaviour, so that later changes produce diffs that show only real edits.

In this JSON reader header every member template is written over two lines: `template <typename T>` first, then the signature. This applies to `record`, `optRecord`, `list`, `optList`, `child`, `decodeChild` and `childList`. The chosen style joins the template head to the declaration on one line. The bodies stay as they are: the `find` calls with `Presence::required` or `Presence::optional`, the `T{}` and `std::nullopt` fallbacks, the `-1` default index and the `failType` call for non-arrays. This is whitespace only, and I must not touch logic while I am in here.

I am making these edits throughout the project rather than in one file at a time. The same split template heads appear in the variant helpers and in the store's anonymous-namespace helpers (`assign`, `optionalValue`, `fromQml`, `listValue`). Other files attach `*` and `&` to the type, and those move to the name. Constructors put the initializer on its own line starting with a colon, and empty bodies become `{ }`. Long brace initializer lists either get one entry per line or are realigned into columns. Doing it in one pass keeps the style from drifting again. I would rather fix the whole tree than leave half-converted files behind.

The risk is low, but a reformat can hide an accidental edit. I will rebuild everything and check that the only differences are whitespace, for example by comparing ignoring whitespace. No new test is needed. The existing tests for JSON decoding and the store should still pass unchanged, which shows that behaviour is untouched.